The Prometheus export tells operators how many agents sit in each status, but says nothing about agents that are stuck waiting on their user: waiting for a permission approval, blocked by a usage limit, logged out, or just done with their turn. Other views already surface this "needs you" state. Scrapers should get one gauge per attention kind, with a sample for every kind even when its count is zero, so dashboards and alerts can find agents that are blocked on a human.

Today prometheus_text counts agents into a fixed array indexed by status_index and emits korvo_agents_by_status with one sample per entry of kAllStatuses, zeros included. Agent records now carry an attention field with kinds such as none, approval, limit, login and your_turn, and the text table, watch line and notifications react to it. The metrics endpoint does not, so anyone scraping it cannot tell a busy agent from one waiting on a permission prompt.

I follow the by_status pattern exactly. I size an array from kAllAttentions, bump it through attention_index for each agent, and emit a gauge family named korvo_agents_by_attention. It carries one sample per kind, labelled "attention" with attention_text as the value. Emitting every kind, zeros included, keeps the series stable between scrapes, so rate and absence checks behave, and it matches how statuses already work. I count the none kind as well rather than leaving it out, so the samples add up to the total number of agents. I place the family right after by_status so the two agent breakdowns sit together in the output.

In the test, the second of the three agents gets approval. That should give approval=1, none=2, your_turn=0, and five samples in total. The family list in its expected order gains the new gauge after korvo_agents_by_status. The label-key allowlist, which checks that no unexpected label names appear, now has to accept "attention". The existing check that no label value contains '/' also covers attention_text, so I should confirm that none of the kind names contains a slash.